Opening a short note whose text is fairly long (just under the long-note threshold, for example rich text) is uneven. Its card is built and shown before its text has been laid out at the card's width, so laying out the paragraphs lands on the turn that builds the detail or on the card's first paint. I want the text laid out first, spread over a few turns when it is large. Until it is ready, the note shown before should stay exactly as it was, showing its own text. Edit should then carry on with that same document.

Today the page keeps a single view for note text and hands it to whichever card is being built. The old comment on that function says it is made again only after the previous one is deleted, so no two views ever show a document at once. When a short note is selected, `rebuildDetail` goes straight on to build the detail. The paced layout of the document then probably happens in that same turn or in the first paint of the new card. For a note of nearly `LongNote::kLongChars` characters that is a lot of paragraph layout in one place, and that is the hitch when a note opens.

I want the short note's text laid out at its card's width before the card exists. `rebuildDetail` will return early, after the decode check, until `cardLaidOut(shownNote())` reports the text ready. It returns before the table-in-place refresh and before the scroll position is saved, so the old detail stays untouched. The layout runs in a second `LongTextView` that is hidden and holds a document of its own. That is why the single shared view becomes `makeLongView`, with the styling kept separate. The pending view, its document and the key it was made from are kept in `nextView_`, `nextDoc_` and `nextKey_`, so a change of note or version can tell the pending work is stale.

The other option the existing code suggests is to reuse the one view and lay the new document out in it while the old card is still up. But then the old card would paint the new note's text, or a half-laid-out one, before the detail is rebuilt. A separate hidden view avoids that at the cost of briefly having two views, and only during this wait. When the text is long, the work spreads over turns. The turn that goes on to build the detail is limited to `kCardWithDetailNs` (3 ms) of layout, so finishing up does not stall the build itself.

Some edge cases need care. `setup` already deletes the long view before anything else could show its document, and it must now also drop the pending card through `dropNextCard`, or a stale hidden view and document would outlive the page. Switching notes again mid-layout has to throw away or re-key the pending document. Once the card is built, the document it shows must be the one that was laid out, not a fresh copy. Edit should keep using that same document rather than reading the text again, so the layout work is not wasted. Long notes keep their own path, which I still need to check is unaffected.

The test should pin down the moment the next detail appears. It uses a watcher on the `detailHost` widget. When the first child widget is added there, it records the page's text view, its document, how many paragraphs the paced layout has done, and whether every block already has lines. It also filters paints of any `contentBox` inside the host before that moment, and any card showing other than the previous note's text counts as a wrong paint.

Then I check several things in both directions, short plain text to near-long rich text and back. The final view shows the right text and uses the document recorded at build time. Every paragraph was laid out by then, and the count equals the block count. The first paint laid nothing further out, and no wrong paints happened. Finally, opening the inline editor shows the same document, editable, and cancelling returns to the card.